When a command runs with a patched profile target, the patched profiles.yml goes into a temporary directory. If the process is killed before it cleans up, that directory stays behind in the temp folder for good, and it holds database passwords in clear. Over time these pile up. Leftover copies from processes that no longer run should be cleared away on later runs. Only the current user's copies should be touched, never one still in use. The copied profiles.yml should also be readable only by its owner from the moment it exists.

Today call_with_patched_profile finds the profile target, patches it with the given config, and calls tempfile.mkdtemp with the prefix "quillmere-profiles-". The patched profiles are written into that directory, and ProfilesDirSwap points the project and DBT_PROFILES_DIR at it for the duration of the call. Cleanup happens inside qm::finally, so a normal return or an exception is covered, but a killed process never reaches it. The directory and its clear-text profiles.yml then stay in the temp folder, and nothing ever comes back for them.

The fix needs a way to tell an abandoned copy from one another process is using right now. Age is a poor signal, because a long dbt run can legitimately keep its copy for hours. So I put the owning pid into the name, "quillmere-profiles-<pid>-" followed by mkdtemp's random suffix, and before making a new copy I scan gettempdir() for names matching that prefix plus a number. For each match I skip my own pid and any pid that still exists. os.kill(pid, 0) tells me that: ProcessLookupError means the process is gone, and PermissionError means it exists but belongs to someone else, so it counts as alive. Any other error propagates.

Before I remove anything, I lstat the path so that a symlink is not followed. I require a real directory whose st_uid equals os.getuid(), so another user's entries are left alone. An OSError during that check means I skip the entry. A failing listdir means I skip the whole sweep, since cleanup must never break the call it precedes. The removal uses rmtree with ignore_errors. The regex, tempfile and shutil are fetched through qm::late, the same as the other late-bound helpers.

On the file mode: mkdtemp already creates the directory for the owner only, but the profiles.yml inside probably gets whatever the umask gives when it is written later. I create it up front, empty, with os.open using O_WRONLY|O_CREAT|O_EXCL and mode 0600. Later writes truncate an existing file and keep its mode. O_EXCL guarantees I am the one who created it. This all lives in make_profile_copy_directory, which returns the directory so the rest of call_with_patched_profile stays as it is. The later write must open the existing file rather than replace it, which is worth confirming.

Tests should pin down four things. A directory named with a pid that does not exist, owned by the current user, is removed on the next patched call. A directory carrying the current process's pid survives. A plain file, or a symlink, with a matching name is left in place. The new profiles.yml has mode 0600 and lives under a directory whose name starts with the prefix and the current pid. An unreadable temp directory should not make the call fail.